When an older installation's shared task file was copied into its owner's folder during the move to per-user tasks, the shared file stays where it was. Each task held by both files then fires twice, once from each file, and the task editor lists it twice. A task that appears in both files should run once and show once to an ordinary user. Tasks only the shared file holds must still run. An administrator, who edits the shared file itself, should still see all of it.

Right now `Watch::LoadTasksFor` appends the tasks of the own file and then those of the machine file, with no comparison between them. In `TaskEditor::LoadTaskFiles`, `AddRows` reads each `OwnedFile` through `ReadOwnedTaskFile` and pushes every task as a row. A line held in both files therefore runs twice and shows as two rows. To fix this I need both task lists in hand before the machine rows are built. So I'll change `AddRows` to take a vector of tasks. `LoadTaskFiles` will read the own file, keep the result, and then filter the machine list against it. The matching goes in one shared function in the tasks module, so the watch and the editor agree on what counts as a copy.

A copy should match whether or not either side is trusted. The `refused` flag can differ between the two files, because trust depends on the file kind and its owner. So I'll compare with `refused` taken from the machine task. Only machine entries are ever dropped; the own file is never touched. When `mayWriteMachine` is true, the editor is editing the shared file itself. Filtering there would make Save drop those lines, so the filter is skipped in that case. The watch keeps comparing the two paths so it never reads the same file twice.

A test should give both files the same two tasks and give the machine file one extra. It should check that each task fires once and that the extra one still fires. It should also check that the editor shows 3 rows for a user and 5 for an administrator.